When the speech output reads text, it only matches voice files of up to two characters. Now that the voice set also holds kana pairs with a long-vowel mark (でゅー, こー), those must be matched whole. Otherwise a word like ぷろでゅーさー plays でゅ and then a pause for the lone ー.

Today lookupSegment tries the first two characters of the text against VoiceFileList_, then the first one. If neither matches, it falls back to one pause for the character, or for a surrogate pair. The voice generator now cuts dictionary words into segments such as でゅー and さー, a kana plus an optional small kana plus an optional ー. So a segment can be three characters long. With the old lookup, でゅー matches でゅ, and the leftover ー then has no file of its own and becomes a pause.

I'll replace the fixed two-then-one checks with a loop from kMaxSegmentLength down to 1, capped at the text's size, so the longest match wins. The constant probably needs to be 3 and declared alongside the class. The pause fallback stays as it is. A test should check that でゅー is consumed as 3 characters when its file exists, and that a two-character match is still taken when no three-character file exists.